When a dialog opened modally by hand from a window closes, the owner is re-enabled and activated, but keyboard focus does not go back to the control that opened the dialog. Keyboard users lose their place. Also, when the focused control gets disabled, focus is left on a control that can no longer show it. Focus should return to the opener, marked the same way as before, and a disabled focus control should hand focus to the next Tab stop.

Today ShowModalFake records only the owner's id and disables the owner. DestroyWindow re-enables the owner and calls SetFocus on it, and nothing remembers which control had the keyboard. I plan to record the owner's GetFocusControl and IsFocusFromKeyboard when the modal opens, and keep a weak flag so I can tell whether that control still exists. When the dialog is destroyed, if the control is still alive, I put it back with SetFocusControl before calling owner->SetFocus. The order matters: the owner's WM_SETFOCUS handling should find the control already in place. That is also why MultiBrowserForm has to stop pulling focus into the browser page when its focus control is a Tab stop.

Separately, a new PassFocusOn(from) moves focus to NextTabStop, or clears it if there is no other stop. It keeps the current keyboard marking, and it does nothing unless `from` is the current focus. Tests should check that focus comes back to the opener after the dialog closes, that nothing is restored when the opener has been deleted, and that disabling the focused control moves focus on.